Several test suites are split into many very small tests, each paying again for its fixture's setup, such as opening and loading a database of lines, even when the checks are closely related and could run against the same setup. In the database lines tests, the check that reversing the planned line reverses distance along the line sits in its own test next to the one that finds pings by time and distance. I want closely related tests folded together so the suites run with fewer setups, with every assertion kept and each combined test's name still saying what it checks.

The `DatabaseLines` fixture probably opens a full line database for every test. `FindsPingsByTimeAndByDistance` takes line 0's ensembles, looks pings up by time and by distance, and then checks that `LastPositionedEnsemble(1, found)` returns the last ensemble of line 1. The separate reversal test takes `PlannedLine(0)` and expects its 30 points, since there are fewer pings than 128. It calls `ComputeDistanceAlongLine(0)`, keeps the forward distances and measures the straight-line length between the first and last planned points with `std::hypot`. It then calls `ReversePlannedLine(0)` and checks that forward plus backward equals that length within 1e-6 for every ping, and that the last point's `cumulativeDistance` is within 0.5 of it. Both tests are about distance along line 0, so they belong in one test that pays for the fixture once.

I'm merging them rather than sharing one database across the suite through suite-level setup. The reversal changes line 0's planned line, so a shared fixture would carry that change into whichever test runs next and make results depend on test order. Merging keeps each test isolated, and the only thing I have to control is order inside the one test.

Order inside the merged test matters. The reversal block has to come last, after every lookup by distance on line 0, so those lookups still see the unreversed line. The final lookup is on line 1, which the reversal does not touch. I keep the explicit `ComputeDistanceAlongLine(0)` call so the forward distances are computed fresh and do not rely on whatever the earlier lookups left behind. One cost: `ASSERT_TRUE` on `LastPositionedEnsemble` now stops the test before the reversal checks if it fails. That seems acceptable, because such a failure already signals a broken database. The `ASSERT_NE` on the planned line pointer only guards what follows it.

The merged test gets a name covering both halves: finding pings by time and by distance, and the distance reversing with the planned line. A short comment marks where the reversal part starts. The old reversal test goes away, and its assertions, tolerances and per-ping failure message stay exactly as they are. I'm applying the same folding elsewhere: velocity processing, the profile cursor, beam cell positions, the profile section, the host service and the ini file. In each place I take care over state that carries from one half of a test into the other, for example reusing one `HostService` or renaming a second `IniFile` variable so it does not clash.